Case-insensitive name and extension checks are hand-rolled in many places, and they disagree. Output paths like "plan.PNG" pass the type check here, but the interface-picture writer rejects them. Every place should apply the same ASCII case-insensitive rule, so users get consistent behaviour.

Here IsPicture and RequireOutputType rely on a private EndsWith. It lowercases the tail of the path with std::tolower and compares it to the suffix as written, so it quietly assumes every entry in kPictureTypes and in the caller's type list is already lowercase. Elsewhere the same job is done by a case-sensitive EndsWith in the dialog picture code and by several SameName, Upper and UpperCase copies. Some fold with toupper and some with tolower, and std::tolower depends on the locale. I'd rather fold everything through one shared ASCII-only helper than patch each copy, because then a fix or a new caller only has to get it right once.

In this file I drop the anonymous-namespace EndsWith and call vxh::HasExtension from the shared case header. I expect it to fold both sides, which would also remove the lowercase-suffix assumption, but that needs checking. The "A, B or C" message built from types stays as it is. The other call sites move to the shared helpers in the same change. One behaviour does change: the interface picture writer starts accepting uppercase .PNG and .SVG. Tests should cover mixed-case extensions like "a.Svg", a path shorter than the suffix, a name that merely contains the type without ending in it, and the unchanged error text for a rejected type.